The property panel lists and edits a level element's unknown attributes through three invokable functions, but each item class carries its own identical copy of them. I want them defined in one place so every class keeps the same behaviour, and new classes get it without copying.

Right now EditorView and GraphicItem, and probably other item classes, each implement extraAttributeNames, extraAttribute and setExtraAttribute over m_extraAttributes. The setter only changes a name that is already in the set, because the panel never adds new ones. The sprite header declares the same three Q_INVOKABLE functions and a const extraAttributes() getter. The copies are duplicated code that could drift apart. I'm replacing each declaration block with one EXTRA_ATTRIBUTES_ACCESSORS(m_extraAttributes) line and removing the out-of-line bodies. I'm not using a shared base class, because the functions have to stay Q_INVOKABLE on each QObject-derived class. A second QObject base would probably clash with the classes' existing bases.

The macro has to keep the contains guard, keep the const getter, and keep the names in file order. EditorView's and GraphicItem's headers need the same one-line change. I also need to confirm that moc picks up the invokables through the macro expansion. A test should call all three through the meta-object system, check that an unknown name is ignored, and check that the edited values are written back.